Several installer test files each define their own observer that records callbacks, plus their own map-backed distribution params. The copies have drifted, and only some are safe when callbacks arrive from the installer's thread. Tests should share one thread-safe recording observer and one map-backed params fake.

This test file defines its own RecordingObserver. It records "percent", "remove_cancel", "finished<result>" and "failed<type>" calls into a mutex-guarded vector and exposes them through calls(). The delayed-params test has a near copy with a few differences. It has a public calls vector and no lock, and it records "finished" with no result, so a test there that reads calls while the installer's thread is still writing could race. A shared test-support header will now hold the locked version, alongside a FakeDistribParams alias for MapDistribParams, which moves out of the downloader test into its own header.

In this file I drop the local class and rely on the shared one, probably through the support header being included here, which still needs a check. The delayed-params test switches from observer.calls to observer.calls(). Its existing expectations, "percent40" then "remove_cancel" and an empty list when setup cannot start, should still pass unchanged and pin down that the shared observer records the same "percent" and "remove_cancel" strings, though not the "finished" one, which now carries the result.